At 80 by 24 the terminal's audit trail window is not usable as it should be. Its Audit Trail title, the Export and Close buttons and the "N of N records shown" line should all fit on screen. Each time should be shown whole, dropping only the year. Pressing Enter on a record should open that record's full text, including its new value. At a wider size such as 120 by 40, the columns should show whole values, the time should include its year, and the new value column should get the leftover width. Then a reader can check what was changed and when.

The terminal scenario already walks the demo group at 80 by 24. It edits a row's Comments to "River inlet near the weir" and confirms that value is in the database, then quits. Nothing opens the audit trail from the terminal. So nothing covers how the trail lays out in a small window or whether Enter reveals a record's whole text. The Windows-side audit test expects the time at 80 columns to be the stored LocalTime without its first five characters. That means month, day and clock time, with the year dropped and nothing else cut. The terminal should behave the same way.

The trail's column widths probably need to be worked out from the window width. At 80 columns the time column narrows to "MM-DD hh:mm:ss", and the buttons and the shown-count stay visible. At 120 columns the time regains its year and the other columns take their full values, with the new value column absorbing the rest. I prefer this to truncating every column evenly: a time cut mid-field is useless, while a long new value can be read in full through Enter. Enter on a row opens an "Audit record" view with labelled fields such as "New value:", and Escape closes it. A second Escape leaves the trail.

The test extends the existing scenario. It opens the trail with M-f then t and waits for "Verify". It checks the title, the buttons and "3 of 3 records shown". It regex-matches the newest row's time against the yearless pattern, ending at a column bar. It clicks that row, presses Enter, and looks for the new value. Then it resizes to 120 by 40, reopens the trail, and checks for the full date. It also checks that the event text and the River inlet values sit in adjacent cells.